When the pipe is full and the session does not take data, the thread that feeds it keeps burning processor time. It spins or naps, guessing from the reading side's pace. Writing to the device happens on whichever thread sends, so a host that stops reading can freeze the main thread inside the device's Write. A failed read also leaves the session unaware that the line may have dropped until some later check. A held-back feeder should cost nothing while it waits. The main thread should never block on a host that does not read. A failed read should prompt the session to look at the carrier.

Today `WaitForSpace` reads `SemiPipe.pace`, which `NotePace` records after every `TakeEntries` and `GetPipeData`. From it the function decides whether to spin with `_mm_pause` or to nap for clamped stretches. Only after the fill stands still for `kStalledNs` does it fall back to the `Space` event, and even then it polls in 50 ms waits. A reading side that stops taking therefore keeps the feeder waking up and, at first, spinning. The pace bookkeeping also puts a clock read on every take.

I want the feeder simply to sleep. I'll replace the event with an atomic counter, `SemiPipe.space`, and use C++20 `wait`/`notify`. The ordering stays "announce first, look after". The feeder loads `space`, publishes `lowwater`, and re-checks `PipeFill()`. Only then does it wait on the value it loaded. `DropFront` already claims `lowwater` with a compare-exchange. Now it bumps `space` and calls `notify_one`, so a bump between the load and the wait makes the wait return at once. The feeder loops back and re-checks each time, so a wake-up that leaves the fill still above the mark is harmless. `CloseDevice` needs to release a held-back feeder too. Setting `Stopping` alone would not wake an atomic wait, so it also bumps `space` and calls `notify_all`. With this in place the spin constants, `NotePace`, and the `<chrono>`/`<thread>` includes all go.

The write side is a separate problem. `WriteData` calls `CurDevice->Write` directly, and nothing bounds how long that takes. I'll give writes a queue and a thread of their own, `Writer`, started in `OpenDevice` once the device is open. The caller's thread decides whether to wait. The main thread (`TARVOAPP::IsMainThread()`) never waits for room: a write that does not fit is dropped whole, since a host that reads nothing would never see it anyway. Other threads, such as a transfer's, do wait, so the host still paces them. If the thread cannot start, `Running()` is false and `WriteData` keeps the direct `Write`, as before.

Closing has an ordering to respect. I call the device's `Close` first, so it can release a `Write` that is stuck. Then I stop the writer within `ReaderStopLimit`. If the writer is still inside `Write` at that point, it has been given up and will touch the device when `Write` returns. So I keep the device alive with `PinObject(CurDevice)`, mirroring how a stuck reader is handled.

For the carrier, `ComBackgroundDaemon` enters its backoff on a failed read or the end of the stream. On the first such failure (`rc != 0` while `backoff` is still zero), I'll call `Session.DeviceEndNotification()` under `reader.Lock`, guarded by `reader.Comm` still being set. That way the session checks at once and is not told again on every backoff round. A plain end of stream with `rc == 0` still only backs off.

Tests should pin down the new behaviour. While the reader is held back at the pipe's limit, it should use well under a tenth of a second of processor time over a few hundred milliseconds, and the fill should stay where it was. An open device now brings two threads, a reader and a writer, and closing must leave neither behind. Device commands that expect to see echoed output have to wait until the queued writes reach the device first, which is why `WaitWritten` exists. The test helper that writes to the peer should give up after a bound rather than hang a join.